The board command reads one cell (0..89) of a chart. It reports the cell's pointed year, its luck column and the interaction texts. It gives nothing about how the chart's own characters relate to that cell's luck pillar and year. The cast command can now attach the professional chart details when a request asks for them. Board requests that ask for details should likewise get a details object: the cell's luck pillar, its year pillar, and every relation between the chart and those two pillars. This must work from the command line and in batch lines. If the details cannot be computed, the answer should be an error, not a reading without them.

At present `readCell` builds an `EngineCalendar`, casts the chart and maps an invalid result to status 2 and a refusal to status 1. Otherwise it returns `boardReadingJson` of `readInteraction(chart, cell)`. Both callers, `answerLine` for batch lines and `runBoard` for arguments, hand it only the request and the cell. The parsed request already carries a `details` flag, which cast uses. Board ignores that flag, so a details request silently gets the bare reading.

I plan to pass `parsed->details` into `readCell`. When the flag is off, the path stays exactly as it is now. When it is on, I compute the chart details with `chartDetailsOf(request, chart)`, the same entry point cast uses. The luck pillar comes from `d.details->luck` at the reading's `luckColumn`, and the year pillar from `yearPillar(reading.pointedYear)`. Then `relationsWith(*d.details, luck, year)` gives the relations that involve at least one chosen character. `boardReadingJson` gains optional arguments for the relations pointer and the two pillar texts, and it adds a `details` object only when the pointer is set. That keeps existing output byte-for-byte.

Cast gives a details failure its own status 3. Here I fold it into status 2. Batch lines then answer `{"error": ...}` as they already do for invalid requests. On the command line, status 2 currently goes through `usageError`, which is not a perfect fit for a chart whose professional chart can't be computed. Still, it keeps the board command's statuses to the existing three, and I note the difference from cast. A reading without details when details were asked for would be misleading, so I return no reading at all. One edge worth checking: I index `luck` by `luckColumn` after a cast to `size_t`. The array has nine steps, so I should confirm that `readInteraction` always yields a column in 0..8 for cells 0..89.

Tests should pin down several things. A details request for some cell must return the same base fields as without details, plus `details.luckPillar` and `details.yearPillar` matching that cell. The relations must match what `relationsWith` gives for those pillars. A request without details must have no `details` key. A chart for which the details fail must produce an error in batch mode and status 2 on the command line.